The catalog shaping test fixture nulls `incarnation` and `backup_time` on selected rows by picking them through `id` modulo arithmetic. This breaks when the catalog runs on a cluster, where ids are not consecutive. The same rows should be picked on both a single server and a cluster.

Today the fixture commits its inserted rows and then runs two bulk updates. One sets `incarnation` to NULL where `id % 25 = 8`. The other sets `backup_time` to NULL where `id % 31 = 6`. That only hits the intended rows if ids are 1, 2, 3… in insertion order. On a cluster, auto-increment steps by the number of nodes, so the modulo matches different rows, or none. The test's expectations then drift from the data.

Each row has a known uuid, `u(0x1000 + i)`, so I loop over `i` from 0 to `count - 1` and address rows by `uuid = x'…'`. I apply the same modulo rules to `i + 1`. That reproduces exactly the rows the old ids selected on a single server, so existing expectations stay valid.

This costs a statement per nulled row instead of two bulk updates. That is fine for a test.

A test should confirm the same set of rows is nulled on both backends.